The table screen for the poker game keeps a private list of colour numbers, and other screens each keep their own, with names that disagree: black is kBlackColour here and kBlack elsewhere, light grey is kLightGrey here and kGrey elsewhere. "Leave this colour as it is" is written as a bare -1. The mono-display check also relies on a mode constant that does not belong with colours. I want every screen to draw from one shared set of colour names, so that the same colour always has the same name and value and no magic numbers remain. What appears on screen must not change.

Right now this file opens its anonymous namespace with a `Colour` enum. It gives black as `kBlackColour = 0`, light grey as `kLightGrey = 7`, and cyan, light green, light red, yellow and white under their own names. `kNormal` and `kSelected` are built on those names. Nearly every `PrintAt` here passes `kBlackColour` for a black background. `BlankRows` and the second half of `ShowHandNumber` pass a literal -1 to say "keep the current colour". `MonoDisplay()` compares `Terminal().display_mode` against `kMonoMode`. None of this is wrong on screen. The trouble is the duplication. The quit-prompt file and the calendar file declare their own `constexpr int` colour sets, and those overlap with this one under different spellings. One of them already uses `kBlack` and `kRed` for suit colours. So a reader never knows which spelling is local and which is shared.

The fix is to include the common colours header and bring its names in with `using namespace colour;` at the top of `qd`. Then the local enum goes. I put the `using` outside the anonymous namespace so that both the helpers and the public functions below them see the same names. I could keep the local enum and alias it to the shared values. That would leave two names for each colour, which is the very thing I want gone, so I drop the enum outright. `kBlackColour` becomes `kBlack` and `kLightGrey` becomes `kGrey`. The bare -1 becomes `kUnchanged`, and `kMonoMode` becomes `kMonoDisplay`. The other colour names (`kLightGreen`, `kLightRed`, `kYellow`, `kWhite`, `kCyan`) already match the shared spellings, so those uses stay as written.

The point that most needs care is that the numbers must not move. I still need to open the shared header and confirm a few values. `kBlack` must be 0, `kGrey` must be 7 and `kUnchanged` must be -1, whatever `PrintAt` takes as its "no change" marker. `kMonoDisplay` must equal the value `kMonoMode` had, or `MonoDisplay()` will quietly flip. I also need to check the reversed selection in mono mode. There `SelectedForeground()` gives black and `SelectedBackground()` gives grey, so the selected bet and label still read as black on light grey. If the header's `kGrey` were the dark grey at 8, that reversal would look wrong.

Pulling in a whole namespace raises a second risk: names colliding. The other file's `RecolourRedSuits` call already used a `kBlack` from somewhere. So I need to check whether a card or suit header also declares `kBlack`, `kRed` or similar inside `qd`. If it does, an unqualified use here becomes ambiguous, or worse, resolves to the wrong thing. Any file-local constant named like a shared colour, such as a `kNormal` or `kSelected` defined in the header, would clash the same way. The build will catch an ambiguity, but not a silent shadowing, so I'll grep for those.

The same rename has to run through the other screens that use colours, and this file must move with them. The quit and time-warning prompts swap their local set and their -1 arguments for the shared names, and so do the calendar frame, the start-up "press any key" line and whatever else still defines colours locally. Any header that exported `kMonoMode` to this file will no longer be needed for it. I should check whether anything else still uses it before removing it.

For tests, I want to check that the escape output for the table is byte-for-byte the same as before in both colour and mono modes. That covers the selected and unselected bet amount, `ResetBet` drawing "1", the refusal message in yellow on black, the bank figure drawn black on grey, `BlankRows` leaving the foreground untouched and `ShowHandNumber` leaving the background untouched where they used -1. A small static check that the shared constants hold the old numbers would catch any drift from this cleanup early.